The board-side implementations of the WiringPi calls sit behind a private header and a set of `board*` entry points. The I2C and GPIO code are presented as an internal board detail rather than as a backend of the WiringPi layer. I want the real-hardware I2C and GPIO code to implement one backend interface that belongs to the WiringPi layer, named consistently. That way the WiringPi front end can dispatch to either the real board or the simulator in the same way. The kernel-facing behaviour must not change.

Right now this file opens the I2C device, binds the slave address with `I2C_SLAVE`, and wraps SMBus byte and word transfers through `smbusAccess`. It exposes the result as `boardI2CSetup`, `boardI2CReadReg8`, and so on, declared in `board_backend.h`. The GPIO file does the same with `boardPinMode`, `boardDigitalWrite`, `boardDigitalRead` and `boardWiringPiISR`. That header also mixes in pin numbering through `boardGpioLine`. The problem is that the header serves two roles. It is both a hardware backend contract and a pin-mapping helper. Its names also don't say that they belong to the WiringPi layer.

My plan is to split it. The backend contract moves under the wiringpi include directory as `wiringpi/backend.h`, with `wiringPiBackend*` names. The pin table goes to `board_pins.h`, which the GPIO and simulator files include for numbering. In this file I only change the include and rename the five I2C functions. I also rename the `devId` parameter to `address`, because that is what it is: the slave address passed to `I2C_SLAVE`. Error handling stays exactly as it is, with -1 on a failed open or ioctl, the fd closed on a failed `I2C_SLAVE`, and masked results on reads.

I have to rename every caller of the old `board*` names, probably in the WiringPi front-end dispatch. I also need to fix the build so the new header path resolves, and check that `board_backend.h` has no remaining users before deleting it. The GPIO functions lose their explicit `extern "C"`, so the new header must declare them with C linkage. Otherwise the C callers won't link. A test should link the front end against this backend and call the renamed I2C functions, even if only to confirm that setup fails cleanly without a device.